The test for drag-scrolling a table lives among the touch tests. It builds its own page, window, table and a separate rows class that mostly repeats what the table view tests' data source already does. Table scrolling is table behaviour, so it belongs with the other table view tests and should use their shared fixture. The move must keep what the test checks: the stepped scroll callbacks, rows coming into view, stopping at the last row, selecting a row that scrolled in, and refusing a drag when scrolling is off. The touch tests should keep only hit testing and windows.

The touch test defines its own Rows class: 30 rows, a reusable "Row" cell, and a log of selections plus the three scroll callbacks. It places a 220-high table in a shown page and drives it with dragScrollView and tapAt. The table view tests already have a data source and delegate in their fixture. It records willSelect, didSelect and commits and builds rows from a model. What it lacks is the scroll delegate callbacks. So I add scrollViewWillBeginDragging, scrollViewDidScroll and scrollViewDidEndDragging overrides to the fixture's class. They push "begin", the formatted y offset, and "end" or "end decelerating" into a new scrolls vector. That lets me drop the duplicate class instead of carrying it over.

I'm rewriting the test against the fixture rather than copying it, and the numbers change with it. This table is 200 high, not 220, so the clamped offset after a 5000-point drag is 30 * 44 - 200. A 50-point drag should still log "begin", "16.67", "33.33", "50", "end". For what is visible, I check the cell texts from the fixture's numbered model. After the first drag I expect "r1" through "r5", not a front/back index pair. After the long drag, the last visible row should be row 29 and the log should end with plain "end".

The selection check now reads didSelect, which should hold only row 28. Before the long drag I clear only the scrolls, not didSelect. That is fine because nothing is tapped until after it. The tap point comes from rectForRowAtIndexPath converted to window coordinates. This probably needs the fixture's table to be in a window that the driver can hit-test, and I should confirm that. The last check turns scrolling off with setScrollEnabled(false) and expects an upward drag to return false.

In the touch test file I delete the Rows class and the test itself. I also change the file's header comment so it no longer mentions drag-scrolling. I'll check whether that file still needs TableView or anything else the removed code used, such as the Log alias.